Port names are capped at 64 characters, so a stable name under /dev/serial/by-id, or an operator's own link, is refused even though the system would open it. The port list also cuts long labels, so two adapters whose names differ only at the end ("...-port0", "...-port1") can look the same. Any path the system accepts should work as a port name. Names with control characters, such as newlines or escape sequences, should still be refused. Each port's settings file must keep a valid file name and stay distinct from every other port's file.

Today CheckPortName returns kResultMissingArgument for an empty name and kResultBadArgument for anything longer than kPortNameMax, which is 64. It checks nothing else, so newlines, tabs, DEL and escape sequences all get through. The port list entry, the connect record and the channel are all sized from kPortNameMax. The label is a separate fixed 64 bytes, and the listing code cuts it to make room for the busy mark. SettingsFilePathOf builds the file name by joining the instrument name, a dot and settingsFileTag, with no thought for length.

The cause is the 64-character limit itself. A by-id name is well past it. The header already says a long name must be refused and never cut, because a cut name would point at a different port. So the fix is to raise the limit, not to shorten names. I'll set kPortNameMax to PATH_MAX - 1, which leaves room for the NUL. That matches what the system accepts as a path, so no valid path is refused. I'll size the label as the port name plus 63 more bytes for the description and the busy mark, so a long name is no longer cut. The umockdev test that now accepts a truncated label should instead expect the whole stable name followed by " Communications Port (busy)".

With longer names allowed, I'll refuse any byte below 0x20 and 0x7F in CheckPortName. These names end up in logs and in the list the operator sees, and none of these bytes belongs in a device path.

The settings file is the subtle part. The tag is the last part of the port's path, and that can be as long as NAME_MAX. Add the instrument name, the dot, ".settings.txt" and the journal's ".state", and the result no longer fits in one file name. Refusing the port would undo the point of this work. Simply cutting the tag would let two ports share one file. So when the tag is too long, I'll cut it and append "~" plus an FNV-1a hash of the full tag. The available room never drops below 16 bytes, even for a very long instrument name. Short tags stay exactly as they are, so existing files keep their names.

The tests need to pin down four things. First, the CheckPortName boundaries: "/" plus PATH_MAX - 2 characters is accepted, one more is refused, and empty gives the missing-argument code. Second, the control-character cases: newline, ESC, DEL and tab are refused. Third, a typical by-id tag produces the plain joined file name. Fourth, two NAME_MAX-long tags that differ only in their last character produce different paths, each fits NAME_MAX even with ".state" added, and each keeps the "/data/Tallix.aaaa" prefix and the ".settings.txt" ending. The test file will need climits, AppPaths.h and UpdaterState.h for this.